The operator's production view doesn't show which serial number each chip received. It also doesn't show how far the job is toward its production limit across restarts, or what the last chip's result was. Operators want each tile to show the chip's serial. They also want the job banner to show the limit's count, the last chip and the serial series (what comes next and how many are left), without the tiles getting taller.

Right now each tile in the production window has a title, a state word, a detail line, a progress bar, counts and a stop button. The banner grid has three rows: chip, image and checksum on the left, and target, the target bar and yield on the right. The model is gaining a Serial per tile, plus banner texts for the limit, the last chip and the series, so the window needs labels to draw them. On each tile I'm putting a serial label in the top row, between the title and the stop button, right-aligned. That way it costs no height. It is hidden whenever the serial text is empty, and its font scales with the tile factor like the title does.

In the banner, the series goes on a fourth row spanning both columns, dimmed like the yield. A four-row banner grows taller. So I'm keeping a member pointer to the banner grid, which lets rescale tighten its margins and vertical spacing with the scale instead of using the layout's defaults. I also need to update the header comment. Tests should pin down that a tile shows the serial its chip got and that the limit count carries on after a restart.